The plugin factory fills in its class description twice: once when a host asks for the basic class info and again when it asks for the extended version. The class ID, cardinality, category and name are copied out in both places. They have to stay identical, and nothing makes sure they do. I want the shared fields written in one place, so a future edit to the name or category can't leave the two answers disagreeing. What hosts see should not change.

Right now `getClassInfo` and `getClassInfo2` each zero their struct. Each then copies `kClassId.bytes` into `cid`, sets `cardinality` to `kManyInstances`, and writes "Audio Module Class" and `kEffectName` into `category` and `name`. `getClassInfo2` then also sets `classFlags`, `subCategories` and `vendor`, and possibly more after that. `PClassInfo` and `PClassInfo2` are separate types that begin with the same members. A plain function taking one of them won't accept the other without a cast, and a cast would depend on the layout. So I'll write a small template over the record type. It does the memset, cid, cardinality, category and name through the member names, and `sizeof` picks up each type's own field widths.

The memset has to stay inside the helper and run first. `getClassInfo2` writes its extra fields afterwards, so zeroing later would wipe them. The null and index checks stay in the callers, ahead of the helper call. The helper needs `kClassId`, `kEffectName` and `copyText` declared before it, and it must sit ahead of `Factory`. A test should query both functions for index 0. It should check that cid, cardinality, category and name match across the two records, and that the extended fields such as "Fx|Reverb" and the vendor are still filled in. The test helpers elsewhere are already pulling shared process setup into one function, and this follows the same idea.